Some sources do not match the project's formatting style. The help text constant has its continuation lines aligned far to the right under the opening quote. Elsewhere, short member functions are written on one line. The code should look as the formatter produces it, so that diffs stay clean and reviews are not cluttered with whitespace noise.

The kHelp constant in the anonymous namespace is one concatenated string literal. Each continuation line is aligned under the first quote after the assignment, so every line carries a large indent. Several lines exceed the column width that the rest of the code appears to respect. I want to break after the equals sign and indent the literals by one level. The text itself must stay byte for byte the same: the same usage line, option descriptions, blank lines and trailing newlines. Only whitespace outside the quotes changes, so the output of --help stays identical.

In the same pass, the one-line bodies in MprisRootAdaptor (identity, desktopEntry, Quit) move to braces on their own lines. No behaviour changes anywhere. A test only needs to pin down that the help output is unchanged, probably by comparing it against the existing string.